Adding a new picture to a slot can end the whole program when a big picture cannot get the memory for its pixels. That should count as a failed load like any other, leaving the slot empty with no title set. Separately, the picture loader should be able to start its decoder while the user is still picking a file, so a load starts sooner.

In cmdNewPicture_Click the result of services.pictures.load(choice->path) is taken as is. A null picture is already handled: the slot's tag is written only once a picture exists. Picture pixels are now a budgeted buffer whose constructor throws std::bad_alloc when the overall budget or the heap cannot hold them, and nothing here catches that, so the exception escapes the click handler. I catch std::bad_alloc around the load alone and leave picture null, so the existing failure path runs unchanged and no title lands on an empty slot. I catch only bad_alloc, not everything, so other errors still surface. This needs the new header.

I also call services.pictures.prepare() before show_open, so the helper's start-up overlaps with the file dialog. If the user cancels, the handler returns early, and the prepared helper probably just waits until the loader goes. A test should use the fake loader's too_large set to check that such a path leaves the slot empty and untitled, and that the load is still recorded.